The Wi-Fi phone sync and the Quillnest sync each carry their own copy of the same REST plumbing. Both build a serial, uncached client the same way and keep the phone's clock offset under a lock. Both also share the JSON encoding helper, the start, upload and download progress reports, and the force-cancel message. Inside the Wi-Fi sync, logon and logoff wire up their reply and failure handling by hand, in two identical ways. Fixes made in one copy do not reach the other. Fold the shared behaviour into one place so both transports behave alike, with no change to what users see.

Right now HMWiFiSync and HMQuillnestSync both inherit HMSyncClient and platform::RKRequestDelegate and repeat a lot of code. In each setup() the client comes from RKClient::clientWithBaseURL, gets RKRequestCachePolicy::None and has its request queue limited to one concurrent request. Each class implements secondsDifference and setSecondsDifference around m_secondsDifference under m_mutex. Each has its own static jsonStringFromDictionary that looks up the JSON parser and logs a parse error. Each implements requestDidStartLoad, requestDidSendBodyData and requestDidReceiveData to forward to the delegate, the last two through m_transferProgress. Each also defines the same kForceCancelMessage text. None of this differs between the transports in any way that matters, so it belongs in a common REST sync base that both derive from instead of from HMSyncClient and RKRequestDelegate directly.

The progress callbacks are the one place where the copies are not identical. The Wi-Fi bodySent call used "Receiving from Device..." and the receive call used an empty label. Quillnest appears to differ, and it will hand "Sending to Device..." to the base constructor, so I read that constructor argument as the per-transport label. HMWiFiSync will pass an empty QString. I still need to check how the base uses that argument, and whether the Wi-Fi body-sent label users see today is kept or changes. I won't assume it comes out the same. HMWiFiSync keeps requestDidLoadResponse and requestDidCancelLoad, because its reply logging and cancel reporting are its own. The header comment should say the progress reports now come from the base.

Within the Wi-Fi file, logon() and logoff() both install an onDidLoadResponse that runs problemWith on the response. If there is a problem it goes to the failure handler, otherwise to the response handler. Both also install an onDidFailLoadWithError that goes to the failure handler, wrap both through m_callbacks, and reset m_commandTries to zero under the lock. I'll pull this into a private helper that takes pointers to the response and failure member functions. That keeps the m_callbacks.wrap guard, so nothing fires once the transport is going away. The tries reset stays under m_mutex. The keep-alive request in startFireDateTimer attaches two lambdas that only write to the console. Those have no member state, so a static helper is enough. Those lambdas are not wrapped in m_callbacks, and they shouldn't start being wrapped.

One option is to lift the command routing into the shared base as well. But the failure and response handlers are HMWiFiSync members with their own signatures, and I can't assume Quillnest's command flow matches, so that routing stays local. Keeping the helper signature on HMWiFiSync member pointers also keeps it type-checked.

Other code to update: both headers switch to including the new base header and drop the RKRequestDelegate and HMTransferProgress includes. The secondsDifference overrides and jsonStringFromDictionary declarations go away, and both constructors call the base constructor. The HMWiFiSync constructor's mem-initializer list needs the base first. Any callers of HMWiFiSync::jsonStringFromDictionary or HMQuillnestSync::jsonStringFromDictionary probably need to reach it through the base now, and that needs a search. The same goes for uses of kForceCancelMessage in forceCancel, and for members like m_secondsDifference and m_transferProgress that now live in the base.

Tests should pin down a few things. A logon or logoff reply that problemWith rejects reaches the failure handler, and a good reply reaches the response handler. A transport error reaches the failure handler. The command try count restarts at zero for each logon and logoff. No callback runs after the transport is destroyed. Setting and reading the seconds difference still round-trips, and the started, sent and received progress reports still reach the delegate with the expected labels for both transports.